Several tests in the distortion processor test file no longer match the project's formatting style. A few lines run well past the line length the formatter enforces. These include a one-line lambda in the feedback interpolation test, two stereo brace initialisers and two long ternaries in the stereo block tests. One brace-initialiser continuation is also misaligned. The file should read the way the formatter would leave it, consistent with the rest of the tree, so that formatting checks stay clean and future edits don't carry unrelated whitespace noise. Test behaviour must not change at all.

The test code works, but its layout has drifted from the formatter's output. In FeedbackReadInterpolatesAndLimits, the `response` lambda keeps its capture, parameter and whole body on one very long line. In `stereoInput`, the second argument of the `lanes::Stereo` brace initialiser sits on a continuation line that isn't aligned under the opening brace. In ModulesWithoutStatesGiveTheSameBitsOnFramePairs, the initialiser packs two sine expressions onto its first line and pushes only the trailing zeros to the next. In two places, the pedal test's `block.push_back` and the `expected` computation in the delay-wrap test, a `firstLaneOnly ? … : …` ternary is too long for one line.

I want the result the formatter itself produces, not a hand-picked layout, so the next formatting pass leaves the file alone. The formatter moves the lambda body onto its own line after the parameter list. It aligns brace-initialiser continuations under the first element. It splits each long ternary before the colon, with the colon under the question mark. The same pass is also reformatting other sources: the smoothed parameter ID table, the DC remover signature, the byte span constructors, the bounded JSON parse context and the allocation counter. Together these suggest the whole tree is being brought to one style at once rather than this file alone.

I'm not using other options the code suggests. Shortening names or pulling sub-expressions into locals to dodge wrapping would touch test logic for a cosmetic reason. Fencing regions off from the formatter would just leave the inconsistency in place. Pure whitespace changes keep review trivial.

The main edge case is meaning. Every token has to survive unchanged: the lambda's `[&]` capture, the `(size_t)` casts, the `-0.0f` special case in the frame-pair input, and the order of the four `lanes::Stereo` lanes. Only line breaks and indentation may move. Line breaks carry no meaning to the C++ parser, so breaking the ternaries before the colon can't change which branch binds where.

No new test is needed, because nothing observable changes. The existing suite should still pass, including the bit-exact comparisons between block and stepwise processing and between stereo and mono pedals. Running the formatter over the file again should produce no further changes, and that idempotence is the real thing to confirm.